The "Seleccionar" buttons under the down payments and the other charges currently take S as their access key. The window's "&Salir" button, visible beside these lists, also uses S, so Alt+S is ambiguous. The select buttons need a different key so that exit and select each keep a distinct keyboard shortcut.

Today DisenaRecibos creates the button under each receipt grid in cmd_catalogos with the caption "&Seleccionar", so its access key is S. Those buttons are indices 4 (kSeleccionaAnticipos) and 11 (kSeleccionaOtrosCargos). kSalir is 2, and the window's "&Salir" probably sits in the same control array, on show beside the lists. With three buttons marked S, Alt+S cannot reliably pick the exit. I move the ampersand to the second letter, making the caption "S&eleccionar" and the key E. Renaming the button would also remove the clash, but moving the marker keeps the visible text the same. Before settling on E, I still need to check that no other caption on these windows already uses it.

The caption is built once in DisenaRecibos, so both grids change together. I also update the comments that quote the caption: the constants in FormaPlan, the DisenaRecibos declaration, and frm_entrega_unidad's note about which cmd_catalogos buttons are made. In the .cpp I add a short comment saying why the key is E. A test should check that buttons 4 and 11 carry "S&eleccionar" and that the access key of "&Salir" belongs to no other button.